When another process holds the data store's lock, a statement waits silently for at most three seconds and then fails as "database is locked". That is too short for real contention. The user also gets no sign of why things have stalled, and a job that is asked to stop keeps waiting. Wanted: a longer wait by default, with the limit adjustable by the application. After a second of waiting, the user should be told once. A stop request should end the wait at once.

Each connection is set up with sqlite3_busy_timeout(db_, kBusyTimeoutMs), where kBusyTimeoutMs is 3000. This happens both when the file is first opened and when it is reopened. SQLite's built-in timeout can only sleep and retry. It cannot report progress, and it cannot check JobStopRequested(). So raising the constant alone would only make the silent stall longer and a stop request slower to take effect. I am replacing the built-in timeout with a busy handler installed via sqlite3_busy_handler on both opens, with the session as context. The handler records a start time on attempt 0 and computes the elapsed wait. It returns 0 once the wait reaches the limit or a stop is requested, so the statement fails as locked. After 1000 ms it calls the notice once per session, guarded by a flag. Between attempts it sleeps 5 ms for the first ten attempts and 50 ms after that.

The limit and notice are process-wide, set through a static setter and guarded by a mutex. The handler copies them out before calling, so the notice never runs under the lock. The default becomes 30000 ms. Tests should pin down four things: a stop request fails the statement promptly, the notice fires once per session and only after a second of waiting, the configured limit is honoured, and the path is passed to the notice.